The same hand-written UTF-8 encoder is copied in at least three places: XML entity unescaping, the terminal's wide-character encoder, and UTF-16 to UTF-8 conversion. The XML copy also produces malformed bytes when a numeric character reference names a value above U+10FFFF. Encoding should live in one shared place, and an out-of-range numeric entity should decode to the replacement character U+FFFD.

Today `XmlUnescape` passes the result of `std::strtoul` straight into a file-local `AppendUtf8(std::string&, unsigned long)`. Any value at or above 0x10000 takes the four-byte branch with no upper bound. For something like `&#x200000;` or a huge decimal, `0xF0 | (code >> 18)` spills past the lead-byte pattern, and the `char` cast silently truncates it, so the output is not valid UTF-8. `strtoul` also saturates on overflow, which gives the same problem. The terminal `EncodeUtf8` and `Utf16ToUtf8` carry near-identical ladders. `Utf16ToUtf8` already maps lone surrogates to 0xFFFD before encoding.

I plan to move the ladder into a single `platform::AppendUtf8` taking `uint32_t`, declared in a shared support header, and make all three callers use it. The range check stays at the XML call site: clamp anything above 0x10FFFF to 0xFFFD, then narrow. That keeps the helper a plain encoder and matches how `Utf16ToUtf8` sanitises its input before calling it. I still need to check how surrogate values such as `&#xD800;` come through XML, since I am not adding a check for them there. Tests should cover `&#x41;`, a two-byte and a four-byte reference, `&#x110000;` and an overflowing decimal (both becoming EF BF BD), and unchanged results from the terminal and UTF-16 paths.